The six dialect routines on the serial link, plus the static frame builders in Framing, repeat the same logic once per dialect. Adding or fixing a dialect means editing several places that must stay in step. I want each dialect's behaviour to come from one table, so the routines cannot drift apart.

Today each of Zem, Parlow, Quen, Sibrant and Tolvane calls its own Framing builder (zemFrame, parlowFrame and the rest). Each builder returns an optional that is empty when the address falls outside 0..255. The routine then hands the result to singleByteDialect with a send-only flag. For most dialects that flag means the term is SingleByteBroadcast. Sibrant also counts an ACK command as send-only. Dialect already lists the layout and rule for every dialect, but it points back at these member functions. So the knowledge lives in both places and the two files depend on each other.

I'll flip that around. Each Dialect entry holds its broadcast address and a flag for whether ACK means send-only: true for Sibrant and Sibrant2. A single speak routine then does the framing and dispatch from the entry. The public routines stay as thin wrappers, so callers don't change. Once that works I can drop the per-dialect frame declarations here and the private dispatch and singleByteDialect helpers. Framing keeps only sibrant2Frame, for the readers. Tests should pin down a few cases. An out-of-range address must still send nothing. Broadcast and ACK must still go out without waiting. Sibrant2 must use Frame::Broadcast, not the single-byte one.